The failure-alert tests cover two closely related situations in separate cases. One checks that an alert with no mail server or no recipient sends nothing and logs nothing. The other checks that a send which cannot connect is logged as failed, with the recipient and the reason, and never as sent. Both build the same fixture for what is really one story about when an alert is attempted and how the outcome is logged. I want them as a single test, so the suite stays lean while every existing expectation is still checked.

Today `FailedSendIsLoggedAsFailedWithTheReason` sets `mail.TimeOut` to 1, points `SMTPPort` at `freeLowPort()`, and calls `SendFailureAlert(2)`. It then expects the log to contain " - EMAIL ALERT: failed (ops@example.com): SMTP_CONNECT_ERR" and never "sent to". `NoServerOrNoRecipientSendsAndLogsNothing` aims the port at a `ScriptedServer` and clears `MailServer`, then also covers the missing-recipient case. It expects an empty `Subject`, no server connections, and "Log file is empty.". Each test pays for its own fixture setup to check one half of the same behaviour.

I am folding the failing send onto the end of the no-server/no-recipient test rather than the other way round. The empty-log check has to run before anything writes to the log, so the silent cases come first. The contains check on the failure line then only sees the new entry. The earlier part leaves the recipient missing, so I set `ToAddress` back to "ops@example.com" before the failing send. Without that the send would be skipped again, and the expected text names that address. The mail server presumably is valid again by then for the recipient case to mean anything, but I should confirm in the lines between. `SMTPPort` moves from the scripted server to `freeLowPort()` so the connect fails quickly, and `TimeOut` of 1 keeps it short.

The merged test, renamed to describe both outcomes, must still check that nothing reaches the scripted server and that the log starts empty. It must also check that the later failure is logged with the recipient and `SMTP_CONNECT_ERR`, and never as "sent to".